The translator's error messages come out in English: "Incorrect syntax near…", "The TOP N WITH TIES clause is not allowed…", "The embedded engine does not support…". The rest of the product speaks Spanish, so users get errors in a different language from everything else. All translation errors, both server-style and unsupported-construct ones, should read in Spanish and be worded the same way wherever they are raised.

Today each throw site builds its own English text inline. In the SQLite shaper that means the TOP … PERCENT / WITH TIES in a UNION message and native error 1062 in tiesLimit. TranslationError::unsupported wraps a construct fragment in a fixed English sentence. The same server messages, such as 102 "Incorrect syntax near" and 137 for an undeclared variable, are copied across several rewriter files. Translating each string in place would keep those copies and let them drift apart. So I am moving the sentence templates into one shared messages header that each site includes. Then 1062, 102, 137, 191 and 8117 keep their native numbers, and only their text comes from one place. The construct fragments passed to unsupported stay at the call site, but they need Spanish wording too, because they get spliced into the new Spanish template. The UNION case becomes "TOP ... PERCENT ni WITH TIES en una UNION", which fits a negated Spanish sentence.

Every other throw site that has the same English literals needs converting as well, and any I miss would leave mixed-language output. Tests should check that the native codes stay unchanged. They should also check the exact Spanish text for the tiesLimit error and for an unsupported-in-compound TOP, and confirm that no English text is left.